When the program runs under a desktop in German, French or Turkish, numbers that should always use a decimal point come out with a comma. This affects the geometry file bytes, the CG line, drawing text and the V-angle label. The geometry file's read-back check can then fail. Output should be byte-identical to the C locale whatever the user's locale.

Today several places format numbers with snprintf. Muster and GeoZiffern use "%.14e" or "%.*e" and pick the digits and exponent out of the text. SchwerpunktZahl uses "%.0f", the drawing list uses "%.4g", and the V-tail label uses "%.1f". A program with a toolkit runs under the user's locale, so "%f" may write a comma. GeoZiffern copies every character that is not a '.', so a comma would get into the digits. Muster keeps only digits, but the formatting still goes through the locale. Calling setlocale back to "C" would affect the whole process and the toolkit. std::to_chars never looks at the locale, so I put three helpers in the number header. Festkomma does fixed, Kurzform does general, and Signifikant gives the rounded significant digits and the exponent. Muster and GeoZiffern both share Signifikant.

For edge cases, Signifikant returns "0" for zero and for non-finite values. It clamps the precision to 1–17, and it strips a leading '+' before from_chars, which would not parse it. Festkomma needs a buffer of 400 for 309-digit values plus decimals. The "E+05" exponent in GeoZiffern is rebuilt with std::to_string. A test should switch to each foreign locale and check that the GeoSchreiben bytes match the C ones and still decode. It should also check the helpers directly, for example that Festkomma(35.25, 1) gives "35.2".